The test support code has two helpers that append an integer to a byte buffer: the format fixtures' big-endian appender and the general `put32` helper, which already handles either byte order and a chosen width. Tests building MP4 boxes, HEIF `iloc` tables and FotoStation trailers use one, while the CIFF builder uses the other. Keeping both means two ways to write the same bytes and two places to fix if either goes wrong. I want a single append helper used everywhere, with every fixture producing exactly the same bytes as it does today.

Today `format_fixtures::appendBigEndian(bytes, size, value)` grows the buffer by `size` and calls `putBigEndian` to fill the new bytes, most significant byte first. Several places call it: the MP4 date tests, to build box headers, 64-bit `largesize` fields and version-1 `mvhd`-style times; the FotoStation trailer records; and `ilocBox`, which writes fields of 2, 3, 4 or 8 bytes depending on the iloc version and on the offset, length, base and index sizes. `makeCiff` already uses `testing_support::put32(out, value, bigEndian, size)` from `tiff_builder.h`. So the appender duplicates something the shared helper already does. I plan to remove it and keep `putBigEndian` and `getBigEndian`, which write and read in place and have no counterpart.

Each call becomes `put32(out, value, true, size)`. I leave the size out where it is four, which I expect to be `put32`'s default; that needs checking in `tiff_builder.h`. I am not adding a big-endian-only wrapper or moving the appender into the shared header. The point is one helper, and `put32` already takes the byte order and the width. The header comment on `putBigEndian` should then point to `put32` as the way to append, and the declaration and definition of `appendBigEndian` go away. The test files that now call `put32` need to include `tiff_builder.h`. `ilocBox` and `makeCiff` can use a `using testing_support::put32` declaration, which lets the CIFF lambda shrink to one line.

The main risk is width. Several callers write eight bytes from 64-bit values: the 5 GiB `mdat` largesize, the 65 MiB-plus `uuid` box size and the `timesV1` times. Despite its name, `put32` must take a value wide enough for these and write all eight bytes, or the 4 GiB and huge-box fixtures lose their high bits without any error. I still need to read its signature to confirm this. Two more cases need the same check. One is a size of three, used for the iloc flags. The other is a size of zero, which the iloc `indexSize` and `baseSize` can be, and where nothing should be appended. Values like `items.size()` are `size_t` and should pass through unchanged.

The current MP4, HEIF and all-dates tests should be enough to catch a mistake, because they depend on these fixtures being exact. Those that go through the reader or exiftool would fail on a wrong box size or offset. I also want an explicit check that `put32` writing eight bytes big-endian of a value above 2^32 appends the expected bytes. The 64-bit cases are the ones most likely to go wrong without anyone noticing.